When a user names a component on the command line and no configured source offers that component's key package, the installer quietly leaves it out, still reports a successful install, and exits 0. This happens with --components, with --with after a preset, and with add. The run should instead fail with an error that names the component, exit with status 1, and install nothing. That way a user or a script can tell that the requested component never arrived. Components brought in only by a preset or a dependency can still be skipped with a warning.

In work_noninteractive, the run calls checkNamesOfTheCommand and markBrokenForRemoval, then applies each product request from Options::get().productRequests. A component whose key packages no source offers appears to end up with install mode KwComponent::ERROR. It is probably dropped with only a log warning, so the run goes on and prints the install_ok message. That is fine for a component a preset drags in. It is wrong for one the user asked for by name.

My plan is a ComponentManager::Visitor, UnavailableNamedComponents, built per product request from the product id and the set of installComponents names. It acts only on a component whose product id and name match and whose install mode is ERROR. It logs the missing key package names at LEVEL_NOTABLE, then throws a CLASS_REPOSITORY error carrying err_comp_notavail with the full name, for example "korvu/docs". The check runs right after markBrokenForRemoval and before any applyProductRequest, so nothing is touched before the failure. Putting the check in the visitor instead of inside applyProductRequest keeps the warning path intact for preset and dependency components: only explicit names are in the set. I still need to confirm that --with and add both land their names in installComponents, and that the thrown error becomes exit code 1 with an "ERROR: " line on stdout.

The test copies the sample catalogue and points the docs key package at a name no repository has. It then runs components, with, and add. Each must exit with 1, print the error, not print install_ok, and install nothing. A plain Typical install must still succeed and install only base, extras and lib, so preset-brought docs keeps the old behaviour.